Replaying a long scan log is slower than it needs to be. Every line is copied into a fresh string and parsed into a fresh ScanLine, so its range vector is allocated again for each line. Every range also goes through a full decimal parse, even though most recorded ranges are whole millimetres. Replay should read lines into reused storage and handle integer ranges cheaply. The results must stay exactly what a full parse gives today.

Today parseScanLine takes a std::string and returns a new ScanLine, and replayLines builds a std::string from the getline buffer for every line just to strip the '\n'. Each range token goes through parseRange, a from_chars-style parse with a leading '+' accepted. I want a second overload that takes a character range and an existing ScanLine. replayLines can then keep one ScanLine across the loop and point at the buffer directly. The string overload becomes a thin wrapper around it. Reuse means the overload must reset everything first: kind back to kSkip, error cleared, t_ms zeroed, ranges cleared. Otherwise a blank, comment or malformed line would carry state over from the line before. malformed then writes into the given line instead of returning a new one.

For ranges I add a digits-only fast path capped at 15 digits. Any integer with at most 15 digits is exactly representable as a double, so converting the accumulated integer matches a full parse. Anything else falls back to parseRange. This covers more digits, signs, "-0", a trailing "." and "12mm". The test should pin leading zeros, a 15-digit value, a 16-digit value that rounds to even, a signed -0, and "4.". It should also check that one reused ScanLine gives the same kind, error, time stamp and ranges as a fresh parse across scan, malformed, comment and short lines.